In the table test harness, a modal window that the test did not expect goes unanswered and waits forever, so the run hangs instead of failing. A card drawn that the test never dealt also passes silently. Both should fail the test at once, and the failure should name the window or say what happened.

The modal poll today answers a message box by clicking a button, and hands other modals to `otherModal` when a test has set one. Any other modal falls through and nothing answers it. Its event loop never returns, so the test hangs with no message. I'll add a final branch for that case. It records "unanswered" with the modal's objectName and windowTitle in `seen`, calls QTest::qFail with that text, and then closes the modal via `later` so the test can go on and report. I'm not closing it right away, because the poll probably runs while the modal is still starting up, and a deferred close matches how the other answers are given.

The harness also deals cards through `random`. I'll set its `undealt` hook to fail the test when a card is drawn that the test never queued. I still need to check that this hook exists on the random source and is only called for draws the test did not deal. The checks worth keeping in a test are these: an unexpected dialog fails the test with its name and does not hang, and drawing past the dealt cards fails the test.